The e-mail send window closes only with Ctrl+F4. On X11 the platform's usual close key is Ctrl+W, so users there expect that key to work. Both Ctrl+F4 and Ctrl+W should close this window, the same as the program's other windows on every platform.

TfrICSSendEmail::createActions gives acClose a single key, Ctrl+F4, through SetActionKey. Escape goes to acAbort and Ctrl+Return to acSend. The import window and windows in TfrBaseChild also hard-code Ctrl+F4 in the same way. An MDI frame's system menu carries the platform's close binding, which is Ctrl+W on X11. That means "close" is a different key depending on where the user is. The fix is to have one shared definition of the close keys, Ctrl+F4 plus Ctrl+W, set with window shortcut context. Each window calls it instead of listing its own keys, so the set cannot drift between windows.

For this file I replace the SetActionKey call on acClose with SetCloseKeys and update the comment to match. Escape keeps stopping a transfer and Ctrl+Return keeps sending. A test should check that both Ctrl+F4 and Ctrl+W trigger acClose and close the idle window. Ctrl+W should also not collide with any other shortcut in the window, which still needs a check.